The task scheduler can only be reached through the engine's core context, not from the engine instance itself. The context's character-set conversion hooks are also stored as an untyped pointer, so every user has to cast it. I want the instance to hold the scheduler directly, and the hooks to be typed, so that task and charset code can use them cleanly.

Right now `EngineInstance` ends with the string-library and number-conversion state (`tokenPos`, `randSeed`) and has no link to the scheduler. Task code has to go through `instance->context`. The test harness sets that context up by hand and clears `instance->context` at close, so going through it is fragile. I'll add a scheduler pointer at the end of the instance and note that the context holds it too. Keeping a single copy would mean every caller keeps taking that detour. Because there are now two copies, I still need to check that `Task_initScheduler` sets both and `Task_finiScheduler` clears both, so they never disagree.

For `charsetHooks`, I'll replace `void *` with a forward-declared `CharsetHooks` pointer. A pointer only needs the declaration, so this header doesn't have to include the charset header; the comment points to `charset_cjk.h` for the full type. Existing casts on this field can then go, which is worth a search. Tests should check that after scheduler init the instance's pointer matches the context's, and that after fini it is no longer left dangling. Anything that sizes or zero-fills these structs picks up the extra field automatically, but that is worth a quick look too.